Averaging a picture still needs the whole decoded image in memory, so very large pictures are refused or risk running out of memory. I want a way to decode a picture from a file path, or from bytes already in memory, and hand it over one row at a time. It should fail quietly, with Qt's messages dropped as for any load, so huge inputs can be averaged.

Today this file's picture loading, such as LoadPictureScaled, returns a whole QImage. Whole-image paths stay bound by IsAllowedRasterSize and its pixel-count ceiling. The decoders already offer DecodedImage::DrawRows, which feeds an analysis::RowSink, and the header gains IsAllowedStreamSize for that path. There each side only has to be between 1 and kMaxRasterSide, whatever the pixel count. What is missing is an entry point here that opens a picture and drives those rows. I'll add one overload taking a NativePath and one taking PictureBytes. Both share a small template that checks IsStarted, holds a QuietLoad for the decode, passes the colour through ToQRgb, and turns a std::bad_alloc into false.

For the in-memory overload I'd rather not copy bytes to a temporary file or write a second reader. The decoders read and seek a stream like a file, so fmemopen over the existing buffer (needing cstdio) fits. The const_cast is only there because fmemopen's signature isn't const, and the "rb" mode keeps the buffer read-only. Empty bytes return false before the call, since a zero-size fmemopen is unreliable. I still need to check how LoadImageFromStream handles a null FilePtr. Tests should cover three things: a picture under the side limit but past the pixel limit is drawn; the bytes and path overloads give the same rows; empty input and the not-started state return false.